Desktop notifications can only be opened today. Someone who just wants to dismiss a kind's news has to open the item in the browser, or else leave the kind marked new. There is also no notification when reading the dashboard keeps failing, and the strip is easy to miss. I'd like two things. Where the notification server supports actions, item notifications should offer a "읽음" action that marks their kind read without opening anything. A single notification should say when reading has failed for a long time and when that ends.

At present the notifier keeps one Kind state per ItemKind in an array of ItemKindCount entries. Each Notice carries its kind, and that kind is the only way send finds its slot. Every notification goes out with the same "default"/"열기" action pair and the "im.received" category, and the only signal the notifier emits is itemRequested. So a read-only choice has nothing to send, and an outage notice has no state of its own through which a later one could replace it.

I'll store the slot index in Notice and add one slot past the kinds, StatusSlot, which grows the array to ItemKindCount + 1. The status notice then reuses the existing logic unchanged: waiting on capabilities, holding one notice while a send is in flight, and replacing through the remembered id. The alternative is a separate member with duplicated send and reply handling, and that seems worse. The status notice still needs some kind value, so it gets a placeholder ItemKind::Comment. For that reason every lookup has to go through notice.slot. Any remaining indexOf(notice.kind) would put the status notice in the Comment slot. The reply handler, and probably onNotificationClosed, need checking for this.

The "read" action is offered only when the capabilities list "actions". On a server without them it would be dead text at best. The status notice gets no actions and the "network.error" category. onActionInvoked has to emit kindRead for "read", and the controller connects that to clearNew. statusNotificationId lets the controller or a test see the replacement. Tests should cover several things. "read" appears only when actions are advertised. Invoking it emits kindRead and not itemRequested. Two status notices reuse one id. A status notice never touches the Comment slot.